The command-line tool can sign, timestamp, verify and add LTV data, but it cannot work with embedded files. Users want to list a PDF's attachments (also as JSON), save one or all of them, and embed files in a new revision. Names should display correctly in UTF-8.

This header declares the shared helpers and one entry point per subcommand but version, which main handles itself. PdfText already decodes a raw PDF text string: it resolves literal-string escapes, trims trailing blanks, then decodes UTF-16BE after a byte-order mark or shows the bytes as Latin-1. Embedded-file names and descriptions probably reach the tool as bytes whose escapes the library has already resolved. Running them through PdfText would apply escape handling a second time. So I am splitting the decoding step into TextBytes, which PdfText now calls after it trims. It decodes UTF-16BE after FE FF, keeps valid UTF-8 as it is, and reads anything else as Latin-1. A name like "résumé (v2).txt" has to come out unchanged.

I also declare CommandAttachments and CommandAttach. The usage text and main's dispatch need matching entries for "attachments" and "attach". Tests should check several things. Listing and JSON output should show names, sizes and descriptions. Saved bytes should match pdfdetach's, and qpdf should accept the output. Stored names that point outside the target folder should be cut to their last component. An existing file should be refused unless --force is given.